Adding a new patient is slow on large databases. To suggest the next record number, the new-patient command moves to the last row, and in some cases it walks every patient's Registro through the record set. The number should come straight from the table so the command stays quick with tens of thousands of patients.

Right now NuevoPaciente moves the record set to its last row to read that row's Registro. It also builds a lambda that can walk MoveFirst/MoveNext over every row to collect all Registro values. Both go to SiguienteRegistro, which adds one to the last value. When that value is unreadable or already at the maximum, it falls back to the highest stored number plus one, and then to the lowest unused number. On a big table, those moves and the full scan go row by row through the cursor, and the new-record command pays that cost. I'll have RecordSet::NextNumber answer in one query, bounded by kRegistroMaximo, and format its result with TextoRegistro. With no record set I'll use 1, which matches the old "1 for an empty table". The rule is now the table's, not the cursor's, so the "last in record-set order" meaning probably gives way to whatever NextNumber defines.

SiguienteRegistro and its declaration in the header go away, and the header comment should point to NextNumber instead. Its tests need moving to NextNumber. They should cover an empty table, an ordinary next number, a value at the maximum, an unreadable Registro, and gaps. The benchmarks should also measure the next-number case.